The JSON report lists each image's width and height but does not say whether those numbers were measured or only estimated. Anyone reading the report cannot tell how far to trust an image's size. Each image entry should state this explicitly.

Today JsonReport::Write builds one QJsonObject per followed image. Each object holds name, address, width, height, source and from, plus followError when the follow failed. The entry behind it is a DeepEntry, which already carries a sizeEstimated flag. PictureChoice::Take, for example, sets it to false when the viewer page is itself a picture. The report simply never passes the flag on, so an estimated size looks the same as a real one.

I will write the flag as an always-present boolean next to width and height. I prefer this to leaving the key out when false, or dropping the size when it is estimated: the shape of an image object stays fixed and the numbers are kept. The schema comment in the header has to list the new key. A test should check three things. An estimated entry reports true and a measured one reports false. The key is still present when followError is added. Existing keys and values are unchanged.